When an opener's request is answered after it has pushed the QR scanner (for example, a code is refused or a binding completes), the opener needs to close the scanner. Today it has no handle on the scanner and no safe way to close it. A screen pushed over the scanner in the meantime should stay put. The scanner should close only once it is the top screen.

Right now openFrom builds the scanner, wires the success and cancel blocks, pushes it onto the opener's navigation controller and returns nothing. An opener that later receives a server reply cannot reach the scanner to dismiss it. Popping by hand is also risky, because another screen may have been pushed over the scanner while the request was in flight. The settings screens have a related issue: they pop themselves with popViewControllerIfTop, which does nothing at all when they are not on top, so the close is simply lost. I am moving those screens to a shared CloseOnTop helper that defers the close until the screen reappears.

For the scanner I'll make openFrom return the shared_ptr. I'll add closeOnTop, which takes an optional action: with an action it calls closing_.close, and without one it calls closing_.pop. I'll also add a viewDidAppear override that calls closing_.screenDidAppear so any deferred close runs. I prefer this over having openers pop the scanner directly, because that would repeat the same top-of-stack bug. Tests should check two cases: a close requested while another screen covers the scanner waits until the scanner appears again and leaves the covering screen alone, and a close requested while the scanner is on top happens immediately.